Each look at the battle folder costs more than it should. Every pass rebuilds the whole record of tracked files, allocating as it goes, even when nothing in the folder has changed. For each file it also asks the system twice, once for the size and once for the time of last change. With many files and frequent looks this is wasteful, and the two answers can come from different moments. A look over unchanged files should allocate nothing, and it should read each file's size and time together. What counts as settled, changed or gone must stay exactly as it is now.

Today `look` builds a fresh `present` map on every call. For each path it converts to a native `fs::path`, calls `fs::file_size` and `fs::last_write_time` separately, and moves the entry out of `files_` into a new `Tracked`. At the end it swaps `present` in. Entries left behind in `files_` are files that have gone, and each one that was `taken` triggers `noteChange`. So every look allocates one map node per file plus the path conversions, and a file's size and time are read in two system calls.

`files_` is already a `std::map` ordered by string `<`. If the caller hands `paths` sorted and without duplicates, I can walk both side by side. Known entries that sort before the current path have vanished, so I forget them, calling `noteChange` when `taken`, and erase them in place. A matching entry gets updated in place. A new path is inserted with `emplace_hint` at the cursor. Whatever remains after the last path is forgotten too. Unchanged files then cost no allocation, which is better than keeping a second map and only reusing nodes. The sorted, each-once requirement goes into the header comment for `look`. I still need to check that every caller sorts with the same byte order as `std::less<std::string>`. Under any other order the walk would forget and re-add files, and the settle timing would reset.

For the stamp I switch to a `FileStamp` from the platform file-system header, read with a single `fileStamp` call that returns nothing when the file cannot be looked at. The age test for a newly seen file then compares `system_clock::now()` with `modified`, not the filesystem clock. Some edge cases need care. A known file that vanishes between listing and stat has to be forgotten and must still note a change if it was taken, as the old leftover loop did. An unknown file that vanishes is simply skipped. I'll split out `firstSeen` and `seenAgain` so the loop stays readable.

Tests should pin down several things. An unchanged file keeps its `since`. A file older than the settle interval counts as settled on first sight. A taken file that disappears, whether before, between or after surviving paths, notes a change. New files inserted among existing ones are tracked correctly.